Measured bore points that sit only slightly off the design wall are hard to judge, because the deviation looks tiny at true scale. We want a way to push each point away from the wall in proportion to its distance, so that small deviations become visible in plots and reports. Points on both sides of the centreline must move outward correctly.

Today WallDeviation takes an aligned point, mirrors it onto the positive side by using the absolute X value, and returns only the scalar distance to the wall segments from DistanceToWall. That is enough for numeric checks, but a display needs a moved point rather than a number. DistanceToWall already returns a Gradient alongside Value, so I can move the point along that direction by Value times (factor − 1). A factor of 1 leaves the point unchanged, and larger factors multiply the visible offset. I prefer this to scaling the raw coordinates about the bore axis, which would distort the shape instead of enlarging the deviation.

Because the distance is worked out on the mirrored point, I must flip the X part of the gradient back using the sign of the original X. A point at exactly X = 0 is treated as being on the positive side. The Y part needs no flip. If the signed distance comes out negative inside the wall, the point still moves away from the wall, but I should check what sign convention DistanceToWall uses. Callers that draw the bore probably need to use the new function. Tests should pin down three things: factor 1 gives the same point back, a point on the negative X side mirrors the result of its positive twin, and a point on the wall itself does not move.